The account environment step that every page control runs first should warn the user exactly once when the browser will not take the account's folders, for example because its context already exists, and then let the page open with the user's own folders. Nothing end-to-end checks this today. I want a view-level test that proves the refusal is reported as failure and that a single warning, with the expected text, caption and icon, is shown.

The account folder step now lives in one shared function, init_account_folders. It writes the Flash settings, sets the cookies, cache and site-data folders on account_env, and calls install_hooks, which hands the folders to platform::gui::set_browser_folders. When that fails, it shows the warning "多帐号环境初始化失败" with caption "提示" and a warning icon, and returns false. The unit tests in the account file cover only the success paths, and the first of them checks that no box appears there. The refusal path has no coverage yet, and its realistic trigger is a browser context that already exists. That is why this belongs in the view e2e suite, where the installation fixture provides real appdata and root paths.

The test swaps in platform::recorded_message_boxes so nothing really pops up. It builds a meridia_conf whose appdata_path and home sit under the installation, with a trailing slash. It starts navi_env for a sample qqfarm/Tencent account and then takes default_browser_profile, so the context exists before the folders are offered. It calls init_account_folders(true, false) and expects false. It resets the service to nullptr before the assertions, so a failed assertion does not leave the recorder installed for later tests. The count is asserted at exactly 1 and not just "non-empty", because a doubled warning from a retry or nested call would be a real defect. Text, caption and icon are each pinned. The file also needs the boost make_shared, navi and account env, browser env and message box headers.